Running the cars example from its CSV file with the matching cars.var shows a warning that the variable file does not match the data, even though the names agree. Warnings about variable names that differ from the data's columns should appear only for real mismatches, whatever the data format, and should say clearly that they refer to a line of the variable file.

Right now btStartClick calls VariableNameMismatches before the run starts. That function reads the head of the data file, finds the first line that is not skipped, and splits it with Tokens. Tokens probably splits on whitespace, so a CSV names line probably comes back as a single token holding the whole line. The function then compares each of those names against the name at the start of the variable line at the same position, before any colon, for as many lines as there are names. With CSV data this finds a false mismatch on line 1. I could teach this helper about CSV, but that would leave a second, separate reader of the table that can drift away from the one the run uses. Instead the run itself should report the mismatch, since its reader already knows the table's cells. I will add a Warn override that posts a Warning op. TRunController drains it into a new runWarning signal. TFormMain appends the text to runWarnings_, with the first letter in upper case and a period at the end. The old helper and its fstream include go away. Where exactly the run compares the names still needs a look.

The wording changes so that it names the variable file: "Line 1 of the variable file names \"displacement\" where column 1 of the data is \"cylinders\"". The run still goes on by position. The tests should pin down three things. A real whitespace mismatch still warns with the new text and still reaches the end of the run. The matching cars.var clears the warning. cars.csv with cars.var finds associations and leaves lbRunWarning hidden.